Building a lock-history listing gets slow on large logs. Every row of the log produces one line of text, and each line is put together from about a dozen small pieces, each appended one at a time. The sortable date key used for lock dates is built the same way. On a long history this per-piece overhead adds up. The listing and date-key code should assemble each line and key with less work per piece. The resulting text must stay exactly the same, character for character, because the listing is shown to users and the keys are compared.

Today `appendListingLine` builds each line with a run of `+=` and `append` calls: a newline, the date, two tabs, the listing name, then a tab pair before each of connection, user, type and value, and finally a fixed tail and the response. Every one of those calls checks the string's capacity and may grow it. `appendLockDateKey` reserves room first, but it still pushes its seven slices through `append`, so each slice is checked again. A long listing writes one line for every row of the log, so this per-piece bookkeeping is paid many times over.

I want each line or key to grow the string once, by exactly the number of characters it will hold, and then copy the pieces straight into that room. For this I'll add a small helper local to the file. It resizes the target string once, keeps a `QChar` pointer to the new tail, and offers `<<` for `QStringView` (a plain copy) and for `QLatin1String` (widening each char), because `listingName` returns Latin-1. The code suggests other routes, but they fall short. Reserving up front, as the date key already does, still leaves a check on every append. A `QStringBuilder` chain can't express the loop over the four items without building a temporary.

The risk is that the size I compute must match exactly what gets written. Too small and I write past the end; too large and the string ends with uninitialised characters. For the listing line, I'll add up the one-character newline, the date, the two-character tab pair, the name, the tail, the response, and a tab plus the item for each entry of one `items` array. The loop that writes uses the same array, so the count and the output can't drift apart. For the date key, the fixed slices come to 4+2+2+2+2+2 = 14, plus whatever `text.mid(20)` leaves. That holds only if `text` is long enough for every slice. `mid` and `left` quietly return shorter views on short input, so I still need to check that the early-return guard above really rules that out. Both functions append to a string that may already have content, which the helper handles by starting at the old size.

Tests should pin down the exact output: listing lines with empty and non-empty connection, user, type, value and response fields; the `ALA` prefix case for the connection; date keys with and without a fractional part; and appending to a non-empty string. Each result should compare equal to the text the current code produces.